When a user enters a partial-load capacity of 0 in the partial-load form, the project should end up with no partial load at all. Today a capacity of 0 is checked against the design capacity and temperatures and can be refused. If it is accepted, the evaporating and condensing temperatures that were typed are still written into every record and into the project state. A capacity of 0 should be accepted as "no partial load", and all three stored values should be zero.

Today CheckPartialLoad runs every value through the same checks. First PartialCapacityBelowDesign, then the evaporating temperature against st.EvapTemperature, and so on. A capacity of 0 gets no special treatment, so the temperature checks can still refuse it when they have no meaning. StorePartialLoad then copies v.capacity, v.evap and v.cond into MinCapacity, MinEvapTemp and MinCondTemp of every SectionRecord, and into the PartialCapacity, PartialEvapTemp and PartialCondTemp of ProjectState. So a zero capacity can leave stray temperatures in the work file. The form code is moving to "capacity != 0" as its test for whether a point is held, which treats 0 as "none". The store and the check should agree with that.

I put the guard in these two functions rather than in the form, so that every caller gets the same meaning. CheckPartialLoad returns 0 at once for a zero capacity. StorePartialLoad sets a zeroed PartialValues whenever the capacity is 0 and writes that instead, whatever temperatures came in. I leave the DesignCapacityText update as it is. Tests should pin down two things. First, that accepting a capacity of 0 leaves the three partial-load fields of every record at zero. Second, that Enter through the offered values still stores them.